Which card models each OX9162 or OX952 binding serves is kept in a separate zero-terminated device-id list per bridge. The same models are also described in the families' descriptors, so the two sources can drift apart. A binding should take the cards it serves straight from the families' tables, going by its bridge, so each model is declared only once.

Right now each CardAccessBinding carries a device_ids pointer, the zero-terminated ox9162_device_ids or ox952_device_ids array. serves() walks that array until it reaches 0. Every model row in the families' descriptors already records its bridge and its device id, and its family records its bus, so the per-bridge arrays only duplicate that data. I'll give the binding a CardBridge value in place of the array pointer. serves() will then loop over device_families and accept a row only when its family's bus is FamilyBus::pci, its bridge matches, and its device_id matches. Keeping the bus check matters: a USB family row must never match, even if its numbers happen to line up.

I could have kept the pointer and built the arrays from the descriptors. Passing the bridge is simpler and keeps the binding constinit. The header now needs family_descriptor.h, and both binding initialisers change from the id arrays to CardBridge::ox9162 and CardBridge::ox952. Tests should check that each binding serves exactly the ids of its own bridge's PCI rows, and that ids from the other bridge, or unknown ids, are refused.